When a pasted selection is dropped onto the map, the result should match a plain cell-by-cell drop, including whether the map counts as modified. Cells whose ground would have gone in and out again are skipped, so the map can wrongly stay unmodified. The tests should check the flag too.

Today Selection::Drop calls StampInPlace, which skips most placements that would leave a cell as it is. One of its skip paths is the pass-0 case where the part's terrain matches the map's and GroundFirstLeavesAlone holds. The plain drop would have put the ground in and then the tile back. The cell ends the same, but those placements would have marked the map modified, and skipping them loses that. I make StampInPlace report when it took that particular skip, and Drop then sets the map modified. I leave the StampLeavesAlone skips unreported, since those cells probably never touched the flag. Marking the map modified after every drop would also be wrong, because a drop that truly changes nothing should leave it clean.

In the test helper ExpectDropAsCellByCell, I take the map by value and clear its modified flag first. That way the flag reflects only the drop. I also compare target.map.IsModified() with the cell-by-cell expectation, using the same random maps and symmetry modes as the cell comparison.